The CRavelinApp header does not match the project's formatting rules. Its access specifiers sit flush at column zero, and a blank line separates the Qt include from the standard library include. It should match the configured style so the formatter check stays clean and diffs stay quiet.

The header declaring CRavelinApp has public and private labels at column zero. Its members are indented four spaces. There is also an empty line between the QStringList include and the memory include. The project's formatter probably wants access modifiers indented two spaces and includes kept in one contiguous block. That would explain why this file differs from what the formatter produces. Nothing about behaviour is wrong. The class layout, the deleted copy constructor, the unique_ptr members and m_exitCode's default of 0 all stay exactly as they are.

I only apply whitespace changes: I indent both access specifiers and drop the blank line between the includes. I could instead change the formatter configuration to accept the current layout. That would make this file the reference and pull every other file out of step, so I fit the file to the style. The includes only get merged into one block, not reordered, so the order stays QStringList then memory. Other headers with the same pattern probably need the same treatment. No test beyond the build and a clean formatter check applies.